The test helper that publishes to the broker connects with a blocking call, but the program itself connects in the background. So the tests never exercise the non-blocking connect path, where Windows sockets behave differently from Linux. The helper should connect the way the program does, so that path is covered.

Right now `Publish` calls `mosquitto_connect` on 127.0.0.1 with a keepalive of 30 and only then starts the network thread with `mosquitto_loop_start`. That blocking connect hides the case I care about. On a non-blocking socket, Winsock reports "would block" where Linux reports "in progress", and the program probably relies on the asynchronous connect. If the helper always connects synchronously, a mishandled Windows error code would never show up in a test.

I'll switch to `mosquitto_connect_async` with the same host, port and keepalive, and leave everything else alone. The error chaining stays as it is: `mosquitto_loop_start` runs only if the connect call succeeded, and any failure still prints through `mosquitto_strerror`. A short comment will explain why the helper connects in the background. The async call returning success no longer proves the broker is reachable. A refused connection will probably surface later, through `OnConnect` or the publish never completing, so I need to check that the wait logic around `ok` and the callbacks still reports that as a failure instead of hanging.